The game application never creates its record store, so saved data is neither loaded at startup nor saved again at exit. The web client session is also never shut down before the application tears itself down. The application should own the record store for the lifetime of its systems and save it on the way out. It should also stop the web client during shutdown, so that persistent data survives and exit is orderly.

Right now InitSystems only creates the GameScript, and Shutdown resets it last. Both carry TODOs where the record store should be made and later destroyed. Nothing in this file touches the web client either. I'll give GameApp a unique_ptr to a GameRMS, built in InitSystems from GetUserDataPath() plus GetRMSFileName(); it loads itself on construction. In Shutdown, after the script is reset, I reset the pointer explicitly rather than leaving it to the GameApp destructor. The store's destruction saves it once more, and the explicit reset keeps that save at a known point in the teardown order. GetRecordStore is null before InitSystems and after Shutdown, so the entry point's extra save before Shutdown has to check for null.

Shutdown should begin by calling GetServer()->TerminateThread() and logging it. Asking for the server creates it at the latest there, so its session lasts until exit. The script side also needs GameRMS::RegisterLua and web::Server::RegisterLua in place of its TODOs. Tests should check that a bare app with a test RMS file name goes through InitSystems and Shutdown cleanly and leaves GetRecordStore null afterwards.